When a puzzle file is opened through a symbolic link and the link is later pointed at another file, opening that other file brings forward the existing window, even though that window holds the first file's puzzle. Opening the first file by its real path does not find its window at all. A window should be recognised by the file it actually read, or last wrote, not by whatever its stored name leads to now. After a save, or a Save As to a new name, the window should stand for the file just written.

Today puzzleWindowOf compares each window's Grid->FileName with the requested name through platform::sameFile, which resolves both names at the moment of the call. So once a link the window was opened under is repointed, the window's name leads to the new target. Asking for that target returns the wrong window. Asking for the original target finds nothing and opens a duplicate. Saveas1Click has the same flaw: it uses sameFile to decide whether the chosen name is the window's own file and so only needs the overwrite check.

The window has to remember which file it holds, by device and inode, and compare the requested name against that. SeenFileContents already records what the window last read or wrote, so it is the natural place for this. note takes the identity alongside the bytes, and an isFile check resolves the name and compares. On open, the identity comes from the open handle, through fstat via a new RegularFile::identity(), rather than from a stat of the name. Otherwise the link could be repointed between the read and the stat. After a save, the identity is taken from the saved name, because writePuzzleFile probably replaces the file, which gives it a new inode. The old identity would then no longer match even the window's own name. Save As does the same for the chosen name.

A window that has seen nothing has no identity and matches nothing, and a missing file yields no identity. Never-saved names are still skipped as before. The puzzle-window test should open through a link, repoint the link, and check three things: the real target opens a fresh window, the link and each real path bring forward the right window, and the window count stays at two. It should then save and Save As and check that the window follows the newly written file. Opening the old path afterwards should give a new window, with no messages shown. A RegularFile test should pin that identity() stays fixed while the link changes and is empty after close.